Pictures taken on a phone often come out sideways or mirrored. The phone stores the photo turned and records the right way up in an Exif orientation tag, and cards and the preview need to honour that tag. The preview should also use the thumbnail the camera embeds, which avoids decoding the whole photo. It should do so only when that thumbnail has the photo's shape. Very large pictures, up to the largest size the app accepts, must still display as preview, card and closing picture without the process's memory growing past a fixed bound.

Today `pictures::load` takes a path and a pair of sizes, a card size and a preview size. The existing `CardPicture` test checks that a card shows the top-left corner of the whole picture, whether the JPEG is baseline or progressive. That test only covers photos stored upright. A card decodes just a corner, and the preview probably decodes at a reduced scale, so the orientation tag can easily be lost on those paths. I need tests that pin the upright result for every orientation, on both the card path and the preview path.

I don't want to hand-code what each of the eight orientations should produce. I'll take Qt as the reference instead: a `QImageReader` with `setAutoTransform(true)` reads the whole photo upright. The card must then equal that image cropped to the card size, bounded by the upright size. This matters for the 400 x 60 card against a 320 x 200 photo turned to 200 x 320. To make the failures readable, the stored picture is four flat quarters. A nearest-colour helper names which quarter lands at the top left, so JPEG's small colour shifts don't matter. The test runs over all eight orientations, including the mirrored ones (2, 4, 5, 7), and over baseline and progressive encodings. For the preview I check a pixel near the top left against the expected quarter and one near the bottom right against the upright reference.

To build such files, I write a small Exif APP1 segment by hand. It is a big-endian TIFF header with one directory holding tag 0x0112. When a thumbnail is wanted, a second directory gives its offset and length through tags 0x0201 and 0x0202, followed by the thumbnail bytes themselves. The segment goes right after the JPEG start marker, where a phone puts it.

For the embedded thumbnail, the risk is a thumbnail of another shape. It may be letterboxed, or left over from before a crop. Using it would show bars or the wrong framing. So the test gives a solid yellow photo a quartered thumbnail. With the same 4:3 shape, the preview's top left comes from the thumbnail (red, or blue when turned by orientation 6). With a 16:9 photo, the thumbnail must be passed over and the preview is all yellow. This also checks that the thumbnail is turned like the photo.

For memory, the test uses an 11500-pixel-square RGBA PNG, just under the largest picture shown at 529 MB inflated. It loads it as a 49 x 49 preview, a 99 x 99 card and a 538 x 517 closing picture, and requires a peak resident size under 300 MB. The test itself must stay small to build this file. I deflate it one row at a time, writing each half's first row in full and the rows below it with filter Up and zero bytes. That keeps the compressed file tiny. The check runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the child process's peak belongs to this test alone. It prints what it saw to stderr before exiting, so a failure says why.

These tests lean on helpers the file probably already has: `jpeg`, `png`, `TempDir` and `peakResidentBytes`. Their signatures still need a look. I also need `<string>` and `<vector>`. The real work lies in the loader: reading the orientation tag, transforming both paths, choosing the thumbnail by aspect ratio, and decoding huge images in bands or scaled so that the whole picture is never held at once.